When a Google Drive upload's content is interrupted, by a lost answer or a server error, the whole file is sent again from the start. The upload should instead ask its resumable session how much Drive already holds and send only the rest. This saves re-sending large files and avoids sending content twice.

Today `upload` opens a resumable session and then sends the content as one PUT of the whole local file through `send`. The service's retry policy covers that PUT, so a dropped connection or a 503 sends everything from byte zero again, even when the session already holds part of it. Drive's manage-uploads guide describes the better path. You query the session with "Content-Range: bytes */N". It answers 308 with a Range header naming what it holds, and you send the remainder with a Content-Range from that offset.

I'll move the content send into `sendContent`, which can start at an offset using the body-file offset and length, and add `resumeContent`, which queries the session and continues. `fileAnswer` will parse the final answer. The content PUT needs its own retry policy with no retries, and `send` must stop overwriting a policy a request already has. Resuming needs the file size, so if `file_size` fails the size is -1 and no resume happens. The number of resumes is capped by `MaxResumes`, and is zero when retries are disabled. Progress has to be offset by `from`. The curl transport must send Content-Length: 0 for an empty PUT, because the status query has no body. Tests should cover two cases. A lost answer leads to a "bytes */5" query and not a second full send. A session that keeps half the content and then answers 503 still ends with the whole file stored.